The quote-table column numbers (item name, category, unit, price, subtotal, description, first part) are written out again in every file that reads or writes a quote: the catalogue code, the quote and detail sheets, and the sample-quote builder. If one copy drifts, items go into the wrong cells or sheets print the wrong fields. The numbering should live in one place that every reader and writer shares.

Right now `AppendItemToQuote` in the catalogue code has its own private constants: kQuoteName 1, kQuoteCategory 2, kQuoteUnit 3, kQuotePrice 4 and kQuoteNote 6. The quote sheet, the detail sheet and the sample-quote builder each keep their own copies under different names, and the builder uses a QuoteColumn enum. The values agree today, but nothing ties them together. The quote template header already describes the 27-column layout, so I'll put one `quote_column` namespace next to it and include that header everywhere. I'm keeping these as plain inline constexpr ints in a namespace rather than an enum, because callers do arithmetic like kFirstPart + k and pass the values straight to `setCell` and `cell`.

In this file the price-list constants (kPName and the rest) stay local, since they describe a different table. The item's `arts` value still goes into column 6, which is now called kDescription instead of kQuoteNote. A test should append an item and check that name, category, unit, price and description land in columns 1, 2, 3, 4 and 6.